Many tests build mouse messages by hand with PostMessageW or SendMessage and MAKELPARAM. That repeats the packing of wParam and lParam everywhere, so a mistake in one place is easy to miss. Tests should post arbitrary mouse messages through the shared input-message test helpers. Those helpers' own tests should prove that such a message reaches the window exactly as posted.

The shared input-message test support already posts clicks, double clicks and mouse moves, and this test checks them. Each posted message must arrive with the expected button, flags and point. Other tests, though, still call PostMessageW or SendMessage with MAKELPARAM for single button-up, button-down or move messages. Each one packs the point itself. I want those call sites to use testsupport::PostMouse(window, message, flags, POINT) instead. For that to be trustworthy, the helper needs its own check in this test.

I'll add one more posted message at the end of the existing sequence, WM_RBUTTONUP with MK_SHIFT at POINT{3, 4}. The expected list gets one matching entry with the message checked exactly: posted, with wParam MK_SHIFT and lParam MAKELPARAM(3, 4). I use the right button and a modifier flag on purpose. They differ from anything the click helpers produce, so the test shows that PostMouse forwards the message and flags as given rather than making its own. The callers in the ribbon, scroll-base, image-editor and bars tests are then switched over.